Several collection commands lose the user's work or confuse them. "Save after every change" writes the whole file synchronously on every edit, which stalls typing, and a failed save keeps reappearing. Answering Yes to "Save changes?" and then having the save fail or cancelling Save As still lets New, Open or Open Recent go ahead and drop the changes. A file that fails to open throws away the collection already open and shows only "Error while opening database." The file dialogs can also start in a folder that no longer exists, with no proposed name.

Right now the constructor connects Collection::edited straight to save() whenever "AutoSave" is 2 and the collection is titled and changed. Every keystroke therefore writes the whole file in the foreground. If the file has disappeared, save() falls through to saveAs() and opens a dialog again on every edit. askSaveChanges() has two inconsistent halves. In the exit sequence it returns a real go-on answer. Outside it, it saves on Yes and always returns false. newCollection, openWithDialog and openRecent ignore the return value anyway, so a failed save or a cancelled Save As never stops the action that follows.

For auto-save I want to batch edits. A scheduler that calls a start function at most about once a second while changes keep arriving, together with Collection::startBackgroundSave and its backgroundSaveFinished signal, lets me keep the UI responsive without inventing a new timer inside this class. startAutoSave declines when the collection is untitled, unchanged or closed. If the file is gone, it sets m_autoSaveHeld and offers Save As once instead of on every change. autoSaveFinished reports a failure once, holds auto-save and leaves the changes in the working copy. A pathChanged signal clears the hold and cancels anything pending, because a new file starts clean. An explicit save() that succeeds does the same thing, since whatever was due is already written.

askSaveChanges becomes a single switch over the answer: Yes returns save(), No returns true, Cancel returns false. Outside the exit sequence the question has no Cancel, so I map its Yes/No onto the same answers. Before asking, it waits for any background save, because a save still running would otherwise give a stale isChanged(). With auto-save on, a titled collection whose file exists is saved directly and nothing is asked. The question appears only if that save fails. Every caller must now return early on false. The two new entry points for a handed-over path and the command-line path after a restore also go through this question. The restore case warns that the named file was not opened when the question keeps the restored collection.

In openCollection, a failed open must no longer replace a collection that is already open. A bool cannot separate "opened", "failed but reported" and "handed over to another copy", so it returns an OpenResult. Only at start-up, when nothing is open yet, does it fall back to a new untitled collection. That path still reports Failed, but it adds the collection to the recent list and emits opened(). Error messages should name the user's file rather than the working copy. NotACollection gets "is not a Quillmark collection." and everything else gets "could not be read.". The recover failure names the path as well.

The file dialogs get a static dialogStart helper that is easy to test. The folder is the last one used, then the documents folder, then home, whichever exists first. A missing folder would otherwise end up as the proposed file name. For saving, the name is the last one used, or "Notes" if that is blank, with ".qmk" added. For opening, the name is passed through unchanged. The header needs the new enum, the struct and updated comments.

Tests should pin down several things. A broken default file returns Failed with the exact new message and leaves an untitled collection open. A failed open does not replace the current collection. A save made to fail, for instance under a file-size limit, is reported only once, keeps the changes, and makes askSaveChanges return false so New/Open are blocked. The dialogStart fallbacks and the ".qmk" naming should be covered too.